Main-thread commands such as listing printers, checking a printer's availability or sharing, fetching troubleshooting info, or opening the downloads folder call an outside tool on the UI thread. If that tool hangs, the whole window freezes. These commands should stop blocking the window. Their answers should still reach the page in the order the calls were made.

Today qt_executor gives the registry only two places to run work. run_async posts to the worker pool, and to_main posts to the main event loop. Every Runs::MainThread command body therefore runs on the main thread, including the ones that shell out to a tool. The registry is gaining a per-spec runs_tool marker and an optional run_ordered hook that takes those bodies off the main thread. Without the hook they keep running on the main thread. So this file has to provide the hook. It also has to pass the deferred bodies into the registry constructor, via make_deferred_command_bodies.

I am not reusing the worker pool, because its tasks can run concurrently and out of order. The registry relies on handing work to the lane one task at a time, in turn. So I give the lane its own single-threaded ThreadPool(0, 1), created lazily. I leak it on purpose, because a hung tool may still be running at exit and joining it would block shutdown. The registry tests already pin down ordering and which commands leave the main thread. Here I only need to check that the window still responds while a tool runs.